The copy test's progress reaches 100 percent before the copy has finished. With 64 KiB pieces, a 20,000,000-byte file reports 100 already at 19,922,944 bytes, because percentages are rounded half to even. Only one 100 is passed on, so the user's final figure is a byte count short of the whole file. That looks wrong and hides whether the copy really completed. The wanted behaviour is that 100 appears only when every byte is done, and any earlier point shows at most 99.

Today CopyProgress takes the 64-bit total and done counts, works out a percentage rounded half to even, and raises the adapter's status with "Total bytes transferred : <n>". Near the end of a large file, any fraction from 99.5 percent up rounds to 100. At 19,922,944 of 20,000,000 that is 99.6 percent, so it shows 100. The comment says the engine passes on only one 100, so the report for the true final count is probably swallowed, and the user's last figure is the count two pieces short. The fix I want is a clamp inside the routine: 99 at most whenever done is below total, and 100 only when done equals total. I would rather do that than change the rounding rule, which the header still promises and which gives true figures everywhere else. I will update that header text to say "99 at most until the copy is complete".

The edge cases are the cut-over points. 994 of 1000 gives 99.4 and already rounds to 99. 995 of 1000 is exactly 99.5, and half to even rounds it up to 100, so it must be clamped. 985 of 1000 is 98.5 and goes to 98 under half to even, so the clamp must not change it. A 3 GiB total checks that the 64-bit counts still clamp correctly past 2 GiB. 1000 of 1000 and 20,000,000 of 20,000,000 must give 100.

The test should run each pair through CopyProgress and check three things: exactly one status is raised, the byte text is right, and the percentage matches, with the pair printed on failure. Separately, the copy function the abort test calls is being renamed to testFileCopy, because the copy now goes to its own scratch file beside the destination. That test's call has to follow the rename, and its chunk argument stays 64 * 1024.